The setup of a block's preceding window mixes two jobs in one backward scan: finding the trailing run of equal values and building the suffix sums. It also carries on when no observed value precedes the block. These should be separate, and the empty-history case should stop early.

Right now the backward scan from `b` does everything in one pass. The first value with `HasValue` sets `m_shift` and `m_last`, an `equal` flag tracks whether every value so far matches `m_last`, and `m_run` counts while the flag holds. That gives the right run length, but the run only falls out as a side effect of the suffix-sum loop and is bound to its `m_avail < m_n` limit. When nothing with a value lies before the block, the loop never sets `m_shift`, so it keeps whatever it held from the previous call, and control still falls through to the code after the loop.

I'll find the run first, in its own short scan. It skips missing values, stops at the first value that differs from `m_last`, and is capped at `m_n`. It usually ends after two values, so it costs little. If `m_run` is zero, no value precedes the block, so I return, with the state already reset, before `m_shift` or the sums are touched. Otherwise `m_shift` is set from `m_last`, and the suffix-sum loop is left to do only accumulation. The code after the loop probably assumes at least one value and still needs a look to confirm the early return is right. Tests should cover a block with no prior values, missing values inside the trailing run, a run longer than `m_n`, and a history where the run is a single value.